Reading a one-time pad only checks that the file holds at least 600 characters. If those characters are not a pad, the run goes on silently. A cipher text or a damaged file with a stray letter or line break is one example. The pad is expected to be 100 groups of five digits, each followed by one blank. I want such a file rejected, with a German message that names the file and says exactly where it goes wrong and which character is there, shown readably, so the user can find and fix it.

Right now `readPad` in the command-line code checks `pad.text()` only for being shorter than `PadFileText::PadLength`, and then throws a `Failure`. The message is "das OTP hat nur N statt 600 Zeichen", with the path or "Standardeingabe" in front. Nothing looks at the content. I will move the check into `PadFileText` as a static function that takes a `string_view` and returns an empty string when all is well. Otherwise it returns the problem in German UTF-8, and `readPad` just puts the file name in front. That keeps the check pure, so it can be tested without files or standard input. It also keeps the existing short-file wording.

The content check goes over the first 600 bytes only. Whatever follows, such as a trailing "\r\n" and junk, is ignored, so pads saved with extra text still work. For index i, the group is i/6+1 and the place is i%6+1. Places 1 to 5 must be '0' to '9'. Otherwise the message is "in Gruppe G ist das P. Zeichen 'c' keine Ziffer". Place 6 must be a blank, or the message becomes "nach Gruppe G steht 'c' statt eines Leerzeichens". For showing the character I reuse the rendering in `PassedOver::readable`, applied after `Windows1252::toUnicode`. A newline then shows as \n and 0xDC as Ü, which is the same style the codebook notice uses. The first fault wins. A cipher text with doubled blanks fails at group 2, place 1, because a blank is not a digit.

Tests should pin down the exact strings. A clean pad and a pad with a trailing tail both give nothing. An empty file and 599 characters give the count messages. A letter at group 37, place 3 is named with its position. A newline where a blank belongs, and a digit in the last blank slot, get the blank message. A Windows-1252 byte shows as its letter. The doubled-blank cipher text case is covered as well.